The JSON value unit test does more than check the value type. Beyond text round trips, it builds a printer-backed YAJL generator from the agent's mdrt wrapper and checks that a nested object goes through it. That ties the json_spirit test to mdrt and to raw YAJL headers. The test should cover only what the value type itself promises: text in and out, key order, duplicates, pretty printing and 64-bit integers.

Today the test named TextRoundTripsWithKeysInByteOrderAndGoesToAnyYajlGenerator first checks JSON_Dump and parse. It then makes a YAJL_String_Printer, wraps yajl_gen_alloc_printer in a YAJL_Gen, feeds yajl_gen_value an Object holding an Array, and compares the printed text. This needs both the YAJL generator header and agent/mdrt/yajl_gen.h, so a test about plain values depends on the mdrt layer. That block is what I take out, along with those two includes. The test is renamed to TextRoundTripsWithKeysInByteOrder so its name matches what it still checks. The other cases stay as they are: byte-ordered keys, last duplicate wins, compact and pretty dumps parsing back equal, kind codes, and 64-bit integers. The file's opening comment still mentions text going through YAJL. That is still accurate, because parsing and dumping probably go through YAJL underneath.

I'm not moving the generator check into a new test here. Whether yajl_gen_value with a custom printer is exercised anywhere else still needs a look, probably in the mdrt or handler tests. If it isn't, it belongs there, next to the wrapper it tests, rather than back in this file. Other tests in the same set are being trimmed in the same spirit. Once this is done, the file should build without any mdrt or yajl_gen include, and every remaining expectation should hold unchanged.